Hiding the floating panel and showing it again right away can leave it as an ordinary window. It is no longer on every desktop, no longer kept above others, and it shows up in the taskbar again. The panel should always come back floating, however quickly it is re-shown, because a panel that drops behind other windows or clutters the taskbar breaks its purpose.

Today showEvent calls markFloatingForWindowManager, which writes the window-manager states before the window is mapped, so the window manager sees them from the start. That works for a first show. On a quick hide and show, though, the window manager handles the withdrawal of the earlier unmap after the new states are already written, and it clears them. Nothing asks again, so the panel ends up plain. The existing test hides the window, waits for it to stop being exposed, and then shows it again, which hides this race.

I'll keep the early write. I'll also set a flag, m_markWhenMapped, in showEvent, and make the panel an event filter on its own windowHandle, installed in the constructor. That filter is separate from the ActivateOnPress filter, which stays limited to allowsKey. On an Expose event where the handle is actually exposed and the flag is set, the filter clears the flag and writes the states again. By then the window manager manages the window, so the second write holds. Clearing the flag keeps later exposes from rewriting. The header needs the eventFilter override and the bool. The X11 test should drop its wait for non-exposure, hide and show at once, and then expect _NET_WM_STATE to carry the states again.